Saving the dam data and exporting selected variants each carry their own copy of the same logic. That logic refuses special files, writes the file whole or not at all, and warns about a failure. The copies can drift apart. Both saves should behave identically, and they should differ only in the failure message each one shows.

Today SaveDamFile and ExportVariants each do the same work. They check SpecialFile and warn with NotRegularFileText, then open a FileOut, write the DamFileText, and commit. On failure they warn through SaveFailureText with a message built from the path and out.Error(). The only real differences are the text that gets written, the wording of the failure ("данные плотины" versus "варианты"), and that SaveDamFile calls RememberFile on success. I'll pull the shared part into one TForm1 member that takes the path, the text, and a failure template with %1 and %2 slots. The member fills those slots itself. RememberFile stays in SaveDamFile, because the export must not put the export file into the recent list.

The empty-data checks and their warnings stay in each caller, ahead of the shared call. Once the write code moves out, ExportVariants no longer needs the FileIn, FileOut, and SaveFailure includes. The header needs the new declaration. A test should pin down three things. A special path is refused with no write. A failed write warns with the caller's own wording. Only a successful dam save is remembered.